The report list view cannot be sorted by clicking a column header: rows always appear in the order the report was built. With a Details report of many sessions, users want to sort by any column, ascending or descending, with multi-line entries kept together and the rule and totals rows staying at the bottom. The current and selected rows should follow their entries when the order changes. The chosen sort should carry over to the next report built until the user sorts again.

Today ReportTableModel simply wraps report_. SetReport resets the model, and data reads report_.Rows directly by the displayed row number, so the view can only show the report's own order. It does not override sort(), so header clicks on the list do nothing. I want the row grouping logic to live alongside the report model, as a SortedRowOrder function. That function keeps continuation rows with their entry, keeps Rule and Totals rows last, and sorts by value or by case-insensitive text. The table model then only needs to hold a mapping from shown row to report row.

So I keep order_ (shown row to report row) together with sortColumn_ and sortOrder_. Column -1 means the report's own order. SetReport recomputes order_ inside the reset using the remembered column and direction, which keeps the sort across rebuilds. data reads through RowAt instead of indexing report_.Rows directly. I could have used a QSortFilterProxyModel instead, but the grouping of entries and the pinned totals do not fit a plain per-row lessThan, so sorting the indices myself is simpler. Other row-indexed roles probably need to go through RowAt too; the ToolTip branch still needs a look.

sort() has to be a proper layout change. I emit layoutAboutToBeChanged with VerticalSortHint, swap in the new order with std::exchange, and build the inverse mapping shownAt. Each persistent index is moved through the old order to its report row, and from there to its new shown row. That keeps the current and selected rows attached to their entries. A test should check that continued rows stay together, that totals stay last, that the selection follows its entry, that a sort carries over to a new report, and that QAbstractItemModelTester stays happy.